Charting channels has two faults. When the table behind the chosen channels is empty, the chart keeps the previous channel's series and legend, so it looks as if the new channel has that data. Infinite or NaN values in the telemetry are plotted as if they were numbers, which breaks the value axis. An empty table should leave an empty chart while the value boxes keep their text. Non-finite values should not be drawn: lines show a gap and no bar appears. The value axis should fit the finite values only, with bars still standing on zero.

Today `ChartOneChannel` returns early when the channel's table is empty, and `Draw` also returns when `rows` is zero. The comment there says the chart is left "as it was" on purpose. The result is that the plot still shows the old series and legend under a selection that has nothing to show, which is misleading. I will keep the early exit but have it go through a new `Clear()`. That clears the plottables and `seriesChannels_`, resets `rows_`, empties the ticker's labels and fixed step, hides the legend, parks the key axis at 0.5–1.5 and queues a replot. `ChartOneChannel` still reads the bars button only when the table has records, so an empty selection cannot flip the bar/line mode. The record view is not touched on this path: its boxes keep their text, and the test checks that.

Non-finite values currently go straight into the series. `ShowAllRecords` then calls `yAxis->rescale(true)` and pads that range by `ValueAxisRoom`. With an infinity in the data, the rescaled range is probably unusable. For each series I will build keys and values together instead of one shared `iota` key vector. Bars skip non-finite entries entirely. Lines keep the key but store a quiet NaN, and QCustomPlot draws that as a gap. I have to turn both infinities into NaN, because a line toward an infinite value is not a gap.

For the value axis I will stop relying on `rescale`. I walk every plottable through `interface1D()` and take the minimum and maximum of the finite `dataMainValue`s. If nothing is finite, the range sits around zero. Bars pull the range to include zero. A flat range is widened by half its magnitude, or by 1 when it is at zero. After that the existing rule applies: add room on both sides, except a bound of exactly zero stays at zero so bars stand on the axis.

Because the drawn data no longer holds the infinities, hover text cannot read them back from the series. I will store the drawn table in `table_` and add `StoredValue(series, row)`. It looks up the real value in `tables_` through `seriesChannels_`, so the hover code (probably `ChartInteraction`) can show "Infinity (not drawn)" and similar text. That caller still needs updating to use it.

The chart also holds a `RecordView&` only so it can call `ShowRecord(1)` after drawing. That skips the navigator, which keeps the scroll bar and position text. I will replace the reference with a `std::function<void(int)>`. The main window will pass a lambda that calls `navigator_->ShowRecordNumber`, and the chart will no longer include `record_view.h`. The chart is built before `navigator_`, but the lambda captures `this` and only runs after drawing, so the order is fine. I still need to check that `ShowRecordNumber` exists with that signature and does not call back into `Draw`.

The tests should check both entry points against an empty table: no plottables, no series channels, a hidden legend and unchanged box text. A second test should feed a channel the values 1, +∞, 3, −∞, NaN, 2 and check, for both bars and lines, that the axis lower bound is at most 0 for bars or 1 for lines, that the upper bound is at least 3 and below 4, that 3.0 appears exactly once in the series, and that hovering over each non-finite record names its value as not drawn.